When two workstations work on the same archive and both open the same card, the second one to press Save silently overwrites the first one's changes. Nobody is told, and the first edit is simply lost. Before saving over an existing card, the editor should notice whether the card in the archive changed after it was put on screen. If it did, it should ask whether to overwrite. Answering No must write nothing and leave the form as it is. Separately, when an archive operation fails, the user sees only a generic message and the cause is lost; it should be recorded in the log.

Today `cmdSalvaClick` opens a `RecordFile` and builds the card from the form. If the position label shows a number, it calls `requireCard`, seeks to that record and writes it unconditionally. Otherwise it appends. The editor never keeps what it showed, so it has nothing to compare against. A card loaded by `showCard`, edited for ten minutes, and saved will clobber whatever another workstation wrote in between. The catch blocks also drop the exception, so when something goes wrong there is only the dialog.

To detect the change I keep the shown card's bytes in a new member, `m_shownCard`. `showCard` fills it, `AzzeraScheda` clears it, and a successful save sets it to the card just written, since those are now the bytes on disk. A version counter or timestamp would be neater, but the record layout is fixed and has no room for one. Comparing the whole record catches any change, and it is cheap at this size.

The compare and the write must happen while the file's lock is held, otherwise another workstation could slip in between them. I put this in a helper, `overwriteCard`. It opens the file and takes a `RecordFile::Lock`. It checks with `requireCard`, reads the record, and writes only if the bytes match `m_shownCard` (or there is nothing remembered). The tempting shortcut is to hold the lock while the question is on screen, but that would stall every other workstation until someone clicks. So the helper leaves the scope, closing the file, before calling `showMessage` with the new `kChangedElsewhere` text.

On No it returns false and `cmdSalvaClick` returns without touching the form. On Yes it loops: it reopens, relocks, re-checks that the card still exists, and writes without comparing again. A change made during the question is therefore overwritten too, which is what the user has just agreed to. Because the number does not change on overwrite, `saved` becomes `shown` instead of a position read back from the file. Appending keeps its own file and still relies on the lock around `append`.

`cardFromForm()` moves outside the try so the same bytes can be stored into `m_shownCard` after the save. Edge cases:
- A new card has an empty `m_shownCard`, but it takes the append path anyway.
- A card that vanished or a short file makes `requireCard` throw. That lands in the existing catch, where the form keeps its number.
- An exception thrown inside the helper during a retry is handled the same way.

Each catch in this file, and in the search window, now passes `e.what()` to `io::logFailure` before showing the usual message. The search window's silent close on a failed double-click is kept, now with a log line. The header gains the constant, the helper and the member.

Tests should cover these cases:
- Showing a card, then changing it on disk behind the editor, and saving must raise the question.
- Answering No leaves the file byte-identical and the form untouched; answering Yes writes the form's card.
- Saving an unchanged card asks nothing.
- Saving twice in a row without outside changes asks nothing the second time.
- A new card is appended without a question.
- A failed open produces both the message and a log entry.